The ship's missile launcher, weapon, item holder and dock holder are exposed as raw public pointer members, and tests and other code reach into them directly. The ship's part pointers need to be held so that they can be written into and read back from a saved mission in a fixed, whole layout. Callers should get at the launcher and weapon through accessors instead of raw fields. The launcher tests for this fixture have to keep passing: every role and a late joiner see the same launcher, with the same owner.

Right now PlayerObject holds missileLauncher, weapon, items and docks as plain pointer members. The destructor clears each one by hand and destroys it, and local_equip assigns them straight from new. The launcher test fixture in this file reaches into p->getShip()->missileLauncher to fire, and EveryShipCarriesTheLauncherAlikeEverywhere compares ship->missileLauncher across roles and on a late client. With raw fields there is nothing that ties a part to the object reference the save format needs.

I'm moving the parts into owning references: launcherRef, itemsRef, docksRef and weaponRef. The destructor can then walk all three owned holders in one loop, and setWeaponPart keeps the weapon face and its game-object reference together. I could leave the raw field public next to the reference, but then two copies could drift apart. So the field goes away, and callers read through getLauncher() and getWeapon(). getLauncher() casts launcherRef.target back to MissileLauncher.

In this file that means every missileLauncher access becomes getLauncher(). That covers the launch in the fire helper, the null, class, UID and owner checks across forEachRole, and the late-joiner check that the copy refers to its launcher. The weapon tests elsewhere move to getWeapon() in the same way. The tests should still pin down that a late join resolves the launcher reference to the same objectUID, so the new reference path must replicate as the old pointer did. The destructor case where a ref is already null also needs a check.